The preview tool's PNG writer depends on libpng, so the tool has to link a PNG library on both Linux and the Windows build. That dependency is a burden, especially on Windows. The tool should write the same PNG pictures, with identical pixels, without needing any PNG library at link time. An encoding failure should still return a readable reason.

Right now pngOf fills a png_image descriptor with the picture's width and height and PNG_FORMAT_RGB. It then calls png_image_write_to_memory twice, first to learn the size and then to fill a buffer of exactly that size. On failure it passes image.message back as the reason. I can drop libpng for stb's single-header writer. This file becomes its one implementation unit, and STBI_WRITE_NO_STDIO keeps it from pulling in file I/O. With stbi_write_png_to_func there is no size pass. A small non-capturing lambda, which converts to the plain function pointer stb wants, appends each chunk to a std::string passed through the context pointer. rgbBytes already gives tightly packed 3-byte pixels, so the stride is 3 * picture.width. stb gives no error text, and it mostly fails on allocation, so the reason becomes a fixed out-of-memory message.

One real difference is that libpng's simplified API tags the file as sRGB, and stb writes no colour chunk. The interop test that compares the tool's PNG with the window's picture has to change. It should now check that the loaded QImage has no valid colour space. It should no longer copy a colour space onto the shown image, and it should still compare the RGB32 pixels exactly along with the 384×384 size. The build files probably need libpng removed and the stb header made available.